Every DestinationJudge allocates its compare buffer up front, even when only timestamps are compared, as in a dry run without --repair. The buffer should be allocated only when contents are actually compared. The surrounding sources have also drifted from the project's line-wrapping style and should read the way the formatter lays them out.

In this file nothing about behaviour needs to change. DryRun still calls PlanInstallation with UpToDateTest::kContent when repair is set and UpToDateTest::kTime otherwise. Run still treats the installation as changed when report.counts.newFiles plus report.counts.replaced is non-zero, or when launcherChanged is set. What is wrong here is only layout. The PlanInstallation call breaks after the opening parenthesis, and the changed expression is split across two lines even though it fits on one. Both need to be rewrapped to the column limit the formatter enforces, and the same kind of rewrap is due for the option-scanning code elsewhere.

The real work sits in the judge. Its constructor will stop creating m_buffer, and SameBytes will create it the first time it compares bytes. The header comment also has to say that a failed allocation now surfaces as std::bad_alloc at that first comparison. A kTime plan from DryRun probably never reaches SameBytes, so it should then skip the allocation entirely; I still need to confirm that in PlanInstallation.

For this file, a test should pin down that DryRun and Run return the same exit codes and print the same summary as before, with the repair flag both on and off.